The plan's Assess routine does everything in one long body: it looks for an earlier installation and its record, compares the package and settings, checks the recorded files against the disk, and checks for new passwords. Its local variables (the directory, the error text, the count of changed files, whether all is settled) are shared across these steps, so the code is hard to follow and risky to extend. The install steps are being split into phases the same way. Assess should be just as readable, with its verdict, notes, changes and errors exactly as they are today.

Assess reads as one block today. It builds a BackupGeneration for m_new.installDir. It fills m_new.movedToOld when backups are on, and sets m_bHasEarlierInstallation from the present backup names. If install-manifest.txt exists, it also sets that flag and tries to read m_earlier, noting "the earlier record cannot be read" on failure. It then clears m_changes and returns early with kInstall, or with a note when there is no record. After that it compares the package and settings, pushing onto m_changes, and calls CheckFiles. It walks the file states to fill m_adminFiles and a local settled flag, adds the notes for changed files, applies PasswordsGivenAnew, and picks the verdict. The locals dir, why, changedFiles and settled run through all of it.

The steps are already separate in meaning, so I will make them separate in code, with Assess only putting them in order. The first phase finds the earlier installation and returns nothing, because it only sets members and notes. The second compares package and settings and returns whether they are the same. The third checks the recorded files: it reports settledness through a pointer and returns false with *error when CheckFiles fails. Assess combines the results, drops same when settled is false or PasswordsGivenAnew is true, and sets kReinstall or kNothingToDo as before. The first and third phases then each hold their own why string, and the third reads m_new.installDir directly instead of a shared dir. The header comment gives the contract of each phase.

I thought about leaving the verdict logic inside the file phase. But then that phase would need to know about passwords and m_bReinstall, which would make it another catch-all. Returning plain booleans keeps Assess the only place that decides.

The phase boundaries raise some ordering points to check. m_changes.clear() now runs before the search for an earlier installation rather than after it. The search never touches m_changes, so this is harmless. The notes still come in the same order: the unreadable-record note, then the no-record note, then the file notes, then whatever PasswordsGivenAnew adds. The early return paths after the search stay as they are.

The changedFiles counter can go. Every state other than kUnchanged produces an AdministratorFile, and I believe each one is appended to m_adminFiles, so its size is the same count. That append happens in the part of the loop I am not touching, and I need to confirm it is unconditional before relying on it. Old code only looked at settled inside the changedFiles > 0 branch. But settled could only turn false inside the loop, on a changed file, so clearing same whenever it is false means the same thing. The early return when m_adminFiles is empty replaces that branch and skips the summary note, just as before. The singular or plural wording of that note is unchanged.

Outside Assess, the header needs declarations for the three private phases and their comment. Nothing else should depend on this, since behaviour is meant to be identical. The existing plan tests are what should hold it there. They should cover: a fresh directory giving kInstall; backups only, with no record; an unreadable record producing its note; a changed package or setting producing a change and no kNothingToDo; changed files that are kept and already stand as an installation would leave them, which should still allow kNothingToDo or kReinstall; a changed file that breaks settledness; and a CheckFiles failure returning false with the "Unable to compare" error. The count in the "recorded file(s) changed" note should also be checked for one file and for several.